The sweep table gives no warning when a closed-wall row's measured Mw velocity is far below the slowest P1 speed in the sample. Such a row is probably measuring the loaded face rather than the rock. Readers need that flagged, which requires the slowest vp1 across all cells.

Today veloc_aten loops over every cell and checks each vp1, vp2, vp3, vs1 and vs2. It only hands back the speeds of the last cell, (nx, ny), and echoes the centre cell. Each cell's vp1 is computed in passing, but no minimum is kept and all but the last are lost. The new row flag in the table writer compares velocity_w with half of that minimum, so I need it out of this routine. Recomputing it elsewhere would repeat the whole per-cell eigen work.

I am adding a trailing pointer, slowest_vp1, that defaults to nullptr. That way every existing caller compiles unchanged and pays nothing. plane_wave_stage passes &pass.slowest_vp1, and PassScalars gains that field. Inside the loop I seed the value at cell (1,1), then take the smaller value after the propagation checks, so a stopping cell never feeds it. A test should use a non-uniform grid where the slowest cell is neither the last cell nor the centre cell. It should also check that a null pointer leaves the outputs unchanged.